When a child window shown in the main window's workspace closes itself, for example through its own exit button, the workspace keeps its frame. The frame stays there empty, and the entry for it stays in the window list. The same thing happens when a child window is simply deleted. The frame should go away whenever its child has really closed or has been destroyed, and the window list should shrink to match. A child that refuses to close must keep its frame. Closing the main window must still run each child's close handling exactly once.

Today each child shown through the link is wrapped in a QMdiSubWindow that has WA_DeleteOnClose set. Its title follows the child's title, and when the frame is destroyed the main window queues refresh_window_list. That cleanup only runs when the frame itself closes. When the child closes on its own, nothing tells the frame. The child just hides inside a frame that stays visible, and the window list keeps listing it. If the child is deleted, the frame likewise stays behind with nothing in it.

I'll attach a small watcher object to each frame, parented to the frame so it dies with it. It handles two cases. For destruction, it connects the child's destroyed signal to deleteLater on the frame. For closing, it installs an event filter on the child and watches for QEvent::Close. The filter can't decide right away, because a child is free to ignore the close event, and whether it accepted is only known after its own handler has run. So the filter posts a zero-delay single-shot. When that fires, it hides and deletes the frame only if the child is now hidden. Both the frame and the child are held in QPointers, because either may be gone by the time the timer fires.

I could have the frame's close do the work instead, or forward a close from child to frame. But closing the frame would run the child's close handling a second time, and that is exactly what the existing close tests count. Hiding and deleting the frame avoids a second close. The watcher returns false, so it never swallows the event. A child with WA_DeleteOnClose set takes the destroyed path. Whichever path also fires, the second deleteLater on the same object is harmless.

The refresh through the frame's destroyed signal stays as it is, so the window list should follow without further changes. Reaching the list takes a few event-loop turns: the child goes, then the frame, then the queued refresh. Tests must settle and flush deferred deletes more than once.

The tests need a data-driven case for each way a child can leave: a plain close, a refused close, a close with delete-on-close, and deleteLater. Each case checks whether the frame and its list entry are gone, and that close handling ran exactly once, or not at all for deleteLater. The start frame must remain in every case. The existing main-close test should also check the list titles, and that a self-closed child drops out of the list before the main window closes.